A recipe read back from a picture can ask for far more drawing than anyone would make. Only a few bytes are needed: a press of 1e+300 crowns and a clock run long enough for it, and replay would draw essentially forever. Thousands of tiny presses do the same more slowly. The reader should refuse such a recipe before any drawing starts. The allowed number of presses should come down from 100000 to 1000, and the total crowns a recipe reaches should be capped at 1000000. A press that stopped or failed early counts only the crowns it actually reached.

Today the reader bounds the recipe's bytes, its line length, its clock runs, and its presses at 100000. Nothing bounds the work a recipe asks for. Each press's IterationCount only has to be a whole, finite number of at least 1, so "press 1e+300 drawn" is read, and a matching clock run lets replay go on for good. A press costs 5 to 16 ms of body drawing and a crown about 1.3 ms. With limits of 1000 presses and 1000000 crowns, the worst recipe asks for about 25 minutes of drawing. That is well above anything a person makes.

I'll keep a running crown total next to the run count while reading. ReadLine already threads runsSoFar through, so I'll gather both into one small tally. ReadPress adds what the press reached and refuses with a new fault once the total passes the bound, before the press is kept. I use the crowns a press reached, probably through a helper next to PressRecord, rather than its requested count. Otherwise "press 1e+300 stopped 17" would be refused, even though it only began a few crowns. Whole counts up to the bound add up exactly in a double, so the comparison can be trusted. The writer's check, RecipeObeysTheRules, counts drawn presses whole against the same bound. It also has to refuse more than 1000 presses, so a recipe it writes can still be read back.

The edge cases to test are around exactly 1000000 crowns. A single press of 1000000 drawn is read. 999999 drawn followed by "press 2 failed 1" is read, but followed by "failed 249" it is refused. "press 5 stopped 19" after 999999 is refused too, so the point where a press stopped or failed decides its share. The 1e+300 recipe is refused on its press line (line 4), before the clock line is ever read.

The existing test messages change to "more than 1000 presses" in both the read and write tests. I'll add a table of recipes that checks each one is either read or refused with the crowns message on the expected line. The crafted pictures get an endless-crowns recipe and a compressed one with 100000 presses, and both should be refused as a damaged recipe.